After "要素の成形" (element formation), the panel label next to the node count still reads the placeholder text "LabelElement" and never shows how many elements exist. When formation leaves some closed cell without an element, for example a six-sided cell, nothing says so, and the user cannot tell where the mesh has a hole. The label should read "要素：N" and follow the element count. A formation that leaves cells or nodes without elements should report the counts, the affected nodes and the interior-angle range, and the cells left out should be marked on the drawing. A clean formation should stay silent.

Today the Yoso1 action only calls `editor_.Yoso1Click()`. The panel builds the LabelElement label with the literal text "LabelElement" and never keeps a pointer to it, so `sync()` cannot refresh it. The node label already goes through `sync()` from `ed.panel.nodes`. The element label should work the same way: keep `labelElement_`, start it at "要素：0", and set it from `ed.panel.elements` in `sync()`. Filling `panel.elements` with the count after formation is editor work that I still need to check and finish.

The missing feedback needs a formation report. I want the editor to hold that report as text, `formationMessage`, and leave it empty when nothing went wrong. The window then decides whether to show it. I don't want the editor raising a dialog itself, because the window already owns `dialogs_`, and tests replace that with a recorder whose `messages` they can read. In the action, `sync()` runs before the message so that the new elements and the updated label are already drawn behind the dialog. The message is only shown when the text is non-empty, which is what makes a clean formation silent.

The report format is what the test pins down. The first line is "要素：1（三角形 0、四角形 1）" and the next starts "要素のないセル 1 個: 節点 ", followed by the nodes of the empty cell. A line "要素のない節点 6 個: " follows, then "内角: 最小 90.0°、最大 90.0°". Building that text, and finding the cells that formation skipped, probably belongs in the editor or network code. The canvas also has to fill those cells in a warning colour, which the test reads as `kCellWarningColor`. Those parts need a look outside the window.

For the test I place a regular-looking hexagon beside a 10×10 square. The square becomes one quadrilateral. The hexagon is a closed cell with no element, and its six corners are nodes without elements, so the counts are unambiguous. The square's corners are all right angles, so the angle range is exactly 90.0° at both ends. I check the first line with `rfind(..., 0)` as a prefix, because the exact node numbering in the cell list depends on draw order and I don't want to pin it. For colour, I sample the canvas image at (25, 8) inside the hexagon and expect the warning colour. At (5, 5) inside the square I expect white, masking off alpha with 0xFFFFFF.

The same test also covers the silent case. I clear the recorded messages, set `modified` to false (probably so that no unsaved-changes prompt gets in the way), and zero `NUMNP` and `NUMEL`. Then I redraw only the square and form again. I expect no message, and the square pixel should still be white, which confirms the square is not filled in the warning colour. Edge cases worth keeping in mind are a formation with zero elements and a report with empty cells but no orphan nodes. The report should handle both without printing empty sections, though this test does not exercise them.

Existing expectations change as well. The caption test now expects "要素：0" at start instead of the placeholder. In the grid test, which compares output with the batch tool, the label should read "要素：4" right after Yoso1 yields `NE` of 4. That grid forms cleanly, so the new message must not appear there, or it would disturb the rest of that test.